Every section page of the declaration forms, including FrmApartado2, repeats the same exit logic. It accepts or discards the section's pending modifications, then picks the next page with a switch over where the user is going, then unloads the window. The copies have started to differ in small ways, such as where Cancelar leads and whether the window left is recorded. Each page should keep its own rules for where each command leads. The shared bookkeeping and navigation should behave the same everywhere, so that a fix to one page cannot be missed on another.

Today FrmApartado2::Salir runs ComprobarDomicilios through kit::Aprobar and stops if that fails. When gApartado2().Modificaciones is set, it marks the section Lleno, calls RellenarTablaAuxiliar, clears Modificaciones and sets gEstado().DeclaracionModificada. It then switches on a local Destino. Anterior goes to MostrarPaginaAnterior(2, Nombre), Siguiente goes to MostrarPaginaSiguiente(2), and Inicio shows the "FrmDatGen" page. Cancelar clears Modificaciones and reloads from the auxiliary table, then shows "FrmDatGen". Descargar closes the window if MODGENERAL::DescargarPagina refuses. FrmApartado3, FrmApartado7 and FrmAnexoII carry near-identical copies, but their Cancelar behaviour differs. Apartado3 and Apartado7 go back as Anterior would. FrmAnexoII sets FormularioAnterior before showing the general-data page.

The accept and undo steps are identical everywhere, so I am moving them into shared kit helpers, AceptarCambios and DeshacerCambios. The real variation is data, not code. It covers the window name, the page code used for "previous", the code used for "next", where Cancelar leads, and which exits record the window left. So I describe it with a kit::DestinosSeccion returned by a Destinos() method, and kit::Navegar does the routing. This replaces the per-page Destino enum with kit::Salida. I prefer that to a virtual base-class exit hook, because FrmApartado3 and FrmApartado6 keep extra checks before accepting, and those stay in each page's own Salir. For this page the description is Nombre, code 2 for both previous and next, and Cancelar mapped to Inicio. That keeps the old jump to the general-data page, so the PaginaDatosGenerales string goes and a CodigoPagina constant replaces the bare 2. I also add Barra() listing the command buttons and their pictures, probably for shared toolbar handling.

Ordering matters in two places. Salir still validates before accepting and sets saliendo_ before navigating. Cancelar must undo before navigating, and it runs no check. Descargar keeps its close-on-refusal behaviour inside kit::Descargar. Before I rely on that, I need to confirm it. The header needs the Destino enum dropped and Destinos() and Barra() declared. The other section pages get the same treatment, each with its own Cancelar mapping and recorded exits.

Tests should pin down several things for Apartado2. Cancelar must land on the general-data page without recording FormularioAnterior. Anterior must pass code 2 and the window name. Siguiente must use code 2. An exit with modifications must set Lleno and DeclaracionModificada, and one without must leave them untouched. A failing domicile check must block every exit but Cancelar.